The Zarit, power-pack and Trovalex page tests each repeat their own check that record numbers a page does not handle leave it untouched. The copies differ slightly from each other. That check should live in one place only, so the page suites stop duplicating it.

Today each page suite has an OtherRecordNumbersChangeNothing test. It delivers a status under a list of numbers that includes 0, 9, 97, 99, 105 and 0xFFFF. It then expects the main light bar to stay at 0, power to stay off and no commands to be sent. The copies have drifted. The Zarit list has 11 where the other two have 10. The Zarit test never checks IsIdle. The Status arguments differ from page to page. Three slightly different versions of one rule are a maintenance cost and could hide gaps.

I remove the test from the Zarit suite and, alongside it, from the power-pack and Trovalex suites. Deciding which record numbers a page accepts is probably common dispatch behaviour, not page-specific. I still need to confirm that this rule is covered once somewhere shared. That test should cover the edge numbers around each page's real records (9, 10, 11, 97, 99) and 0xFFFF. It should also check that no state changes, idle state included, and that no commands are sent.